Evaluating the same expression over and over, as a report does for every record, repeats the script lookups each time: whether the text names one of the script's own items, and whether the script's Get is still the report's own. That costs time on large reports. The repeated checks should be skipped while nothing has changed, yet a script item added later, or a replaced Get, must still be honoured at once.

Today `Calc` caches a text's parsed field parts in `FFieldReferences` but not the result of the name lookups. `GetNamedValue` still calls `FScript->FindLocal(name)` on every call, and the check that `Get` is the report's own probably runs a full `Find` up the parent chain each time. Both answers rarely change, so I want to keep them and re-check only when the scripts' items may have moved. The answers live in two places. A field reference records the script it was looked up in and a global items version, and `GetNamedValue` takes an optional pointer to that reference. A small per-report record covers `Get`: the version, the `FGetMethod` it was compared with, and the chain of scripts from `FScript` through its parents, since `Find` walks parents. A counter per script would not be enough. `Find` crosses scripts, and a freed script's address can be reused, so the version must move on every add, remove, clear, make and free, and never on a look-up alone.

`FieldReferenceOf` now has to hand back a mutable reference. The scratch becomes a `std::optional` that is emplaced only for texts that are not cached, so each uncached call starts fresh. System variables and report variables are still checked first on every call; only the script-local lookup is skipped. Tests should pin down four things. A script item named like the text, added after the text was read as a field, wins. Replacing `Get` routes the bracketed field through the new one. Every kind of change moves the version. Look-ups do not move it.